Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and trailing comments are laid out differently from what the formatter produces. In this file that includes the menu-key builder, the closest-path ranking and two checks in the command-line option parsing. Please bring these files back in line with the formatter's output without changing any behaviour. Until then, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews end up mixing real edits with layout noise.

The code here is correct but out of step with the formatter. In `MenuKey` the `push_back` with its ternary and nested casts sits on one long line. In `ClosestMenuPaths` both single-statement `for` loops keep their bodies on the header line, and those lines run long. In `ParseOptions` the `sources` sum is broken after the second `+`. The window-id/root conflict check carries four alternatives on one continuation line. The limit is probably 100 columns, judging by where the rewrapped lines end. No logic needs to change. This is only the formatter's layout applied to lines that were written or edited by hand.

I let the formatter decide every break rather than picking my own, so the next run leaves these lines alone. That is why the `sources` expression moves to a single continuation line after the `=`, and why the ternary in `MenuKey` breaks before the colon with the colon aligned under the question mark. The unbraced `for` bodies stay unbraced and simply drop onto their own indented line. Adding braces would be a style decision of its own, not formatting. The same pass touches other files. In the player options struct the trailing comments are realigned, and in the scope presets long equation literals are split into adjacent string literals. The compiler concatenates adjacent literals, so the equation text stays byte-for-byte the same, but that is the one place worth checking closely.

Because nothing should change behaviour, the existing tests should pass untouched. The useful check is that the formatter reports no differences on these files afterwards, that a build still succeeds, and that the error texts in `ParseOptions` are unchanged.